Dragging a scroll bar's thumb must end cleanly wherever the pen is lifted. Today that is only certain when the lift lands on the track. If the pen comes up over either arrow, or off the bar entirely, the release could be taken as an arrow tap, or the drag could be left open with the pen still captured. The owner should get exactly one drag-ended report carrying the value it was dragged to. The bar should then be back to normal and no longer holding the pen.

The existing scroll bar tests cover paging on the track and stepping with the arrows, and they count SB_DRAG_ENDED reports. None of them checks a thumb drag whose release lands somewhere other than the track. The pen-up handling probably hit-tests the release point against the arrows and the track. If a drag in progress is not settled before that hit-test, lifting over an arrow could fire SB_ARROW_BACK or SB_ARROW_FORWARD, or skip the end of the drag. I need to check the pen-up path and make sure an active drag is finished first, however the lift position would otherwise be read.

I want one table-driven test over four lift points. Each is at x 207 (inside the bar's 15-pixel width) or off to the side. The bar sits at 200,10 and is 15 by 200, with arrows from a 15×15 strip. The cases are:
- a point on the track, 10 pixels below its middle;
- 8 pixels inside the far end, over the far arrow;
- 8 pixels inside the near end, over the near arrow;
- x 100, beside the bar.

For each case the test resets the value to 0, paints, and clears the recorded commands. It then grabs the thumb 4 pixels below thumbTop and moves it 30 pixels down. It asserts that exactly one SB_DRAGGING_MOVED arrives, so the dragged value is known.

After the lift the test pins down five things:
- SB_DRAG_ENDED is reported once, carrying that same value;
- bar.position equals it;
- the SB_DRAGGING style bit is clear;
- desktop.capture is null;
- no arrow report was sent.

Checking capture and the style bit matters. A drag that ends without releasing them would leave the next tap anywhere on screen routed to the bar.